A patient's record covers appointments and waiting-list entries but leaves out recalls. That holds on screen, on paper and in the spreadsheet export. A receptionist checking a patient cannot see when a recall is due, what kind it is, whether it has been paused or marked not to call, how many call attempts there have been, or its history in the log. Recalls should appear in the record like the other lines, with their log entries.

Today PatientLines::of builds one Line per visit with visitLine and one per waiting entry with waitingLine. It has nothing for recalls, even though the store now fills record.recalls, each paired with its log from the "recall" target. I add a recallLine and append its lines after the waiting list, so the order becomes visits, then waiting, then recalls. The header comment has to match that. Using the existing Line shape, rather than a separate recall section, keeps the screen, the print and the spreadsheet identical for free.

I map the fields by analogy. The kind is "Richiamo" and the day is the due date in the shared date format. Time and dentist stay empty, since a recall has no slot. The recall's kind goes where a visit puts its treatment, the phone goes next, then "Ultima visita il" with the last visit date. The status column carries the state: "Non richiamare" or "Da richiamare", the attempt count with singular or plural, a paused-until date if one is set, and consent yes or no. Zero attempts shows nothing for the count. A test should create a patient who has only recalls and check the kind, the due day, the status with one attempt versus two, the pause, and that the log lines come through.